The PPSN suffix check screen is not covered by our form rendering tests, so a regression in how it lays out or lists flagged employees would go unnoticed. Add it to the suite, with data that makes the grid show real entries for employees whose PPSN uses suffixes the service has withdrawn.

The Forms() table pairs a name with a factory lambda that takes a Context and builds the widget, plus a list of grid names the harness inspects. The PPSN suffix checker, TfrmChkPPSN_suffix, has no entry there yet. Its constructor takes the database and the prompter, so Make<TfrmChkPPSN_suffix>(c.db(), c.prompter) should do, with grdPPSN as the grid to capture. I still need to confirm that grdPPSN is the grid's actual object name.

An empty grid would prove little. I therefore seed two employees inside tvtest::InAction before the form is built. I open the EMPLOYEE cursor on TAG1, seek employee numbers 1 and 4, and set RSINO to PPSNs that end in the withdrawn two-letter suffixes (SX and RZ). ASSERT_TRUE on each seek makes a fixture mismatch fail loudly rather than silently editing nothing. The test should pin down that exactly those two rows appear in grdPPSN. The include for ppsn_suffix_form.h is also needed.